The main reservoir needle on the cab panel ignores the horns. Holding a horn should visibly draw down main reservoir pressure, just as air use does in a real cab. Today the needle only ever shows the reservoir pressure itself, so the horns have no effect on it.

Right now `Drive::updateCabPanel` passes a file-local constant `NoHornDrop`, which is zero, to `updateCabGauges` as the horn drop. Its comment admits the held horns do not draw on the main reservoir yet. So the needle shows the raw pressure no matter what the horns are doing. The horn state probably now tracks how much a held horn pulls the reservoir down, as `horns.mrHornDrop`. I want to feed that live value into the gauge update in place of the constant. Once it is used, the constant and its anonymous namespace serve no purpose, so they go.

I still need to check that `mrHornDrop` has the type `updateCabGauges` expects (long double). It should start at zero, so the needle is unchanged when no horn is held, and it should recover after release. A test should pin down that the needle sits below the reservoir pressure while a horn is held and returns once it is let go.